When a GLSL shader fails to compile, the driver's error log is printed on standard output. It carries line numbers but no file name, and it is separate from the engine's error log. The failure should come through the engine's log instead, with each error tied to the shader file and line.

Today the GL Shader's Compile checks GL_LINK_STATUS. On failure it reads the program info log into a 65536-byte buffer and writes it to std::cout. The GLSL loader can then only say the file "does not compile" and point at standard output, because the device never sees the file name. My plan is for the device to keep the log and for the caller, which knows the name, to report it. That is better than passing the name into Compile, which would change the interface every backend implements. So I add log_ to the header and a GetCompileLog declaration, clear log_ on every Compile that reaches the link-status check, and fill it only when the link fails. The early return for an unknown type leaves log_ untouched.

The interface gains a pure virtual, so the test doubles need empty implementations. The loader will map Mesa's "0:7(13)" lines to "file:7:". If nothing parses, it falls back to a plain error.

The test should pin down three things. Standard output stays empty. The error starts with "shaders/broken_ps.glsl:7:" and names undeclared_colour. GetCompileLog still holds the raw "0:7(" text.